When the serial device used for transmitting disappears while in use, for example because the far end of the line closes, the engine reports the error once and then stays closed. Nothing goes out until an operator reopens the port by hand, and a packet that was half written is lost or cut. The engine should try to open the same port again by itself, every couple of seconds and without further error reports. Meanwhile it should keep taking in files. Once the port is back and keyed, it should log that and resend any unfinished writes whole.

Today `portLost` clears `m_comPortOpen` and hands a RunTimeError to `ReportError`, and that is all. The port stays down until someone calls `OpenComPort` again. That path does a great deal: it clears the open flag, forgets any pending key-up, switches the main timer off, opens, and only after the key-up delay calls `finishKeyUp` with the caption. A pending key-up is matched to its open through `m_openings`, which `forgetKeyUp` bumps, so a later open or close makes an older one stale.

I don't want to recover by calling `OpenComPort` in a loop. It stops the main timer, so the station would stop taking files in. Each failed attempt would raise another error report. And it is the operator's "start fresh" path, so it should also drop whatever the port still held, which is exactly what a recovery must keep. Instead, `portLost` will remember whether the port was in use, meaning open or already being reopened. If it was, it bumps `m_openings` through `forgetKeyUp`, marks a reopening, and schedules an attempt after a fixed interval through `Clock::callAfter`, guarded by the openings counter. Each attempt calls `openAndKey` only when `m_portSettings.complete()`, swallows the RunTimeError, and reschedules. Once `openAndKey` succeeds, it waits out the key-up delay and then finishes. I'll pull the guarded delay out of `OpenComPort` into a helper that takes a callback, so both paths share it. Finishing sets `m_comPortOpen` from `m_port.isOpen()`, writes a Comm1 line to the activity log, and asks the port to resend what hadn't left.

There are several edge cases. A loss while the port was never in use should only report the error, as now. A second loss during a reopen, after opening but before the key-up delay ends, still counts as in use. Bumping `m_openings` there cancels the pending finish and starts retrying again. If the operator calls `OpenComPort` meanwhile, `forgetKeyUp` bumps the counter and clears the reopening flag, so no second reopen runs alongside theirs. `OpenComPort` should also tell the port to forget unsent writes, since a reconfigured port starts afresh.

The ComPort side needs to keep the writes that had not wholly left when the device went away, and expose resend and forget operations; the header needs the flag, an accessor and the interval. A test should pin down several things. Repeated failed attempts leave exactly one log line and keep reopening true. Nothing is written before the key-up delay after a successful open. Afterwards the unfinished packet goes out whole, RTS is on, the log gains the "opened again" line, and the main timer was never switched off. A second test should check that an operator reopen during recovery stops any further attempts.